When the terminal's radio clock is not synchronised, or its time differs too much from the host's, reading the terminal time still reports success. Callers then take the host's unchanged clock as the terminal's time. These cases should report failure so callers can tell.

ReadTerminalTime already has a kTimeUnusable code of 98. In two places it still returns 0: when the radio status character is not '-', meaning the radio clock is not synchronised, and when the time difference to the host is too large. Both paths log the German messages and then leave the host clock untouched. Because the result is 0, a caller cannot tell them apart from a real success, and it would trust the host time as if it came from the terminal. A too-short reply probably has no '-' status, so it falls into the first case as well. I'm changing both returns to kTimeUnusable. I'm not adding a new code, because the existing constant already means "time unusable". I'm giving it a comment saying it also covers a host clock that was not set.

The early return 0 after Print("\n") stays as it is. I still need to check how callers treat 98 and make sure none of them treats every nonzero value as fatal when that is wrong. Tests should cover an unsynchronised status, an out-of-range difference and a short reply, each expecting 98 with the host clock left unchanged.